The HTML body builder has two places where the wrapping of row arguments does not match the project's formatting rules. The Datum row runs past the line-length limit, and the Check row breaks where the formatter would not. Reformat both so the code matches what the formatter produces and formatting checks pass. Behaviour must not change.

In `body`, the switch over `line.kind` builds table rows with `row(...)`. In the `Datum` case, the numeric span and `escaped(line.unit)` share one long line, which probably runs past the column limit. In the `Check` case, `escaped(line.name)` sits alone on its line, even though it and the formula-plus-numbers cell fit together. Both look like hand wrapping that the formatter would redo.

I'll wrap these calls the way the formatter does and leave all else alone. The unit moves to its own continuation line in the Datum row, and the name and formula cells join in the Check row. The strings and the order of the arguments stay the same. So do the conditional fail span and the "fail" class argument. The generated HTML is byte-for-byte identical, so no test needs to change. The existing output tests should still pass, and running the formatter over the file should leave it clean.